The rate converter always drops its start-up delay. Its output is therefore time-aligned with the input but short in count during the first calls. That is wrong for an owner that chains converters (an oversampler going up and then down) and wants the whole chain to act as one linear filter from its very first sample, with full output counts from the first call. I want a way to reset a converter, and each of its FFT FIR stages, so that it behaves as if silence had run through it before the first input. In that mode nothing is dropped: the filters' pre-ringing is included and the output lags by the latency. The current behaviour stays the default.

Today `CFftFirStage::Reset` zeroes the history and the direct filter's delay lines, sets `remaining_` to the block length and `skip_` to `latency_`. It leaves `fftBuffer_` and `outputBlock_` alone, because whatever they still hold falls inside the skipped samples. `keptParity_`, which says which block positions a halving stage keeps, is fixed once in the constructor as `latency_ & 1`. `CRateConverter::Reset` simply resets every stage and the interpolator.

To start from silence, the stage must skip nothing. Two things follow from that. First, the stale block contents are no longer hidden: the first block delivered has to be the filtered silence before the first input, so `fftBuffer_` and `outputBlock_` must be zeroed in that mode. In the dropping mode I keep the cheaper behaviour of leaving them. Second, the kept parity really depends on the first skip, not on the latency. A block starts at the first input, and a halving stage keeps the first sample after the skip and then every second one, so the kept positions have the parity of `skip_`. I move the parity computation into `Reset` as `skip_ & 1` and drop it from the constructor. That is fine only if the constructor still calls `Reset` (probably through the converter's construction path), which I need to confirm.

Rather than a separate method, I give `Reset` a `StartUp` argument that defaults to `kDropped`, so existing callers behave as before. `CRateConverter::Reset` forwards the argument to each stage. The interpolator's `Reset` keeps no argument for now. Whether the interpolator should also start from silence needs a look, but the oversampler's chains appear to be stages only.

Because `keptParity_` now changes at run time, it has become state that carries signal. `CopyStateFrom` must copy it, and `SameStateAs` must compare it. Otherwise two converters reset differently could compare equal, or a copied state could decimate on the wrong phase. The header comment on `keptParity_` should describe it as the parity of the first skip.

The test should compare single doubling and halving stages against direct convolution in both modes, for kernels of both latency parities. From silence, the output should lag by the block plus the kernel's reach and be full in count: twice the input when doubling, half when halving. The test should also reset in the sequence dropped, silence, dropped on one converter that has already run. That checks that a restart leaves nothing of the earlier signal, including the zeroed blocks and the recomputed parity.